In a headless test with a second station, a station that waits for a record lock another station holds for a sync races through the wait in fake time. Almost no real time passes, so the lock is outwaited in microseconds. Waits on locks should let some real time go by, so tests with two stations behave like real concurrency.

Right now, when no scripted key is due, HeadlessBackend::readKey adds the gap to the deadline into idle_. It throws ScriptExhausted once idle_ passes idleLimit_. Otherwise it calls clock_.advanceTo(deadline) and returns 0 at once. A lock wait is probably a loop of these readKey timeouts, so a station retrying a lock jumps through every step of its fake timeout almost instantly. Meanwhile the other station, running in real time, still holds the lock for its sync. The waiter gives up before the holder has a real chance to release.

I'll have each idle step sleep a short real interval, 200 microseconds, before advancing the fake clock. This ties each fake step to a little wall time without making ordinary single-station scripts noticeably slower. The ScriptExhausted check stays ahead of the sleep, so an exhausted script still fails right away. On the other side, closeReceipt no longer treats a failed lock as a stop. It skips rows another station holds, and it removes a row only if RBR_KALK is zero. A two-station test should pin down that a held row survives and that no StepStopped is raised.